The spectral kernel tests build their inputs from a helper that promises a symmetric matrix with entries in [-5, 5], but it returns a plain random square matrix. The eigenvalue, eigenvector and determinant checks therefore run on inputs the kernels are not meant for, and the reference values may describe a different matrix from the one the kernels see. I want every test matrix to be truly symmetric, with a spectrum fixed in advance so results are checked against exact values. Inertia should be checked across the same sweep of orders, including spectra with exact zeros.

Right now `randomSymmetric(n)` returns `fromEigen(5 * Eigen::MatrixXd::Random(n, n))`. Nothing in it makes the matrix symmetric, despite its comment. `decompositionsAgreeWithEigen` then compares `eigenvaluesInto` against `SelfAdjointEigenSolver`, which probably reads only one triangle. It compares `determinantOf` against `fullPivLu` on the full matrix, which reads both triangles. If the kernels also read a single triangle, each check may be measuring a different matrix. The tests can pass or fail for reasons unrelated to the kernels being right. `nonFiniteInputEnds` uses the same helper, so it also feeds a non-symmetric block.

The separate `inertiaAgreesWithEigen` test already builds symmetric inputs correctly: Q diag(lambda) Qᵀ, with Q from a Householder QR of a random matrix. That gives a symmetric matrix whose spectrum is known exactly. I'll turn that construction into the helper itself, as `withSpectrum(lambda)`, and drop `randomSymmetric`. I could instead symmetrise the random matrix with (M + Mᵀ)/2 and keep Eigen's solver as the oracle. A known spectrum is better. The eigenvalue reference becomes `lambda` itself, sorted into non-increasing order to match what `eigenvaluesInto` promises. It no longer depends on a second solver's accuracy.

With the helper shared, a separate inertia loop over the same orders 1..32 is redundant, so I'll fold the inertia check into `decompositionsAgreeWithEigen`. To keep both kinds of spectrum, odd orders draw from the small set {-3, -1, 0, 0, 0.5, 2, 5}, which has exact zeros. Even orders draw uniformly from [-5, 5] in steps of 0.001. The expected counts need care. Q diag(lambda) Qᵀ in floating point does not leave an exact zero eigenvalue, and the uniform draw can land near zero. So I'll classify each lambda against ±1e-6 instead of comparing to 0 exactly. That matches the counts for the exact-zero cases, and the 0.001 grid keeps every other value well clear of the band. I'll compare the three counts as a `QVector<int>`, the same way `diagonals` does, so a mismatch shows all of them at once.

The determinant guard moves from the solver's eigenvalues to `lambda.cwiseAbs().minCoeff() > 1e-2`. This changes how many orders qualify. Odd orders drawing from the few-value set hit a zero with probability 2/7 per entry, so almost all but the smallest odd orders are skipped. The even orders from 2 to 32 give sixteen candidates. On the 0.001 grid only a few values sit within 1e-2 of zero, so most of those pass. The old floor of `determinants > 20` would then be fragile, so I'll lower it to `> 10`. That still shows the determinant path is actually exercised.

The rest of the loop stays as it is. The eigenvectors should be unit, orthogonal and placed in matching columns, and the sentinel -4242 cells past order n must stay untouched. The determinant tolerance of 1e-6 * n against `fullPivLu` on the now symmetric `m` stays too. For order 1, Q is ±1, so the matrix is just lambda(0). The inertia check still covers that case, and the determinant is skipped by `n >= 2`.

In `nonFiniteInputEnds` I'll build the 32×32 block as `withSpectrum(Eigen::VectorXd::Random(32))` and then poison the symmetric pair [3][7] and [7][3]. The input is then symmetric apart from the injected value, which is the condition the test means to exercise.